The main window is getting a Program Library toolbar button, named "library", that opens the new program library window. The icon factory has no picture for that name, so the button shows the generic app icon. It needs its own recognisable icon, like the other toolbar buttons have.

Today quillonIcon picks the drawing routine by comparing the name against a chain of QLatin1String literals such as joystick and piano. Any name it does not recognise falls through to app(), the rounded square. Because the toolbar asks for "library", that button currently looks like the app icon. I'll add a drawing function for it and one more branch in the chain, placed before the app fallback.

For the picture I want something that reads as a library at this size: two upright books in kPaper, a third in kAccent leaning against them, and a shelf line underneath. I draw the leaning book with save and translate and rotate, then restore, so the painter's transform does not leak into later drawing. I keep the coordinates inside the same 64-unit canvas the other icons use. A test should check that quillonIcon("library") no longer gives the same pixels as the fallback icon.